When a process ends while the drag cache is copying a file into its folder, the half-written copy (a file ending in ".partial") stays there for good. Nothing ever clears it, so these leftovers pile up and take disk space. Loading the cache should remove the partial copies it left in its own folder. It should remove exactly those and nothing more. Files that only look similar, such as other ".partial" files, lookalike names, files in subfolders or in the temp area, must stay. Cached entries and the manifest must survive untouched.

As far as I can tell, `store` writes each copy to a ".partial" file inside the cache folder and calls the stop check while the copy runs. Once the copy is done, the file probably becomes the cached entry. If the process dies partway through, that partial file is orphaned. Opening a `DragCache` on the folder probably only reads the manifest and never looks at stray files, which I still need to confirm. So the leftovers last forever.

The fix belongs in the load path: scan the cache folder non-recursively and delete files whose names match the exact form the cache itself gives its partial copies. The code suggests a simpler route, deleting every "*.partial", but I reject it because the folder may hold other files that happen to share the suffix. The rule should mirror the name generator, so it can't drift from what `store` actually produces. Names such as "notes.partial" and a bare ".partial" must be left alone. So must a real partial name with an extra extension, with an extra character before the suffix, or with its first character missing. The same name inside a subfolder, or in the temp root, must also be kept. Cached entries and the manifest must not be touched, and loading must still report both entries.

The test shouldn't hardcode the naming scheme. Instead, I use the stop check to watch the folder during two real stores, one with an extension ("Songs/take.wav") and one without ("noext"), and record the partial names the cache really uses. Then I plant those names plus the lookalikes, reopen the cache, and check each file's existence. I also check that there are 2 entries, that the cached "Songs/take.wav" still holds "x", and that manifest.json still exists.